Removing many actions from a long print job action list is slow. Each entry is taken out one at a time, so the rest of the list shifts once per removal. This happens when handled actions are sent and when the job list refreshes. We want all matching entries removed in one pass, with the survivors keeping their order. An owning list must still free what it removes, and a view must only drop its references.

Today both SendHandledActions and PrintJobList walk the actions with an index and call Delete(Index) on each entry they want gone. Every Delete moves the tail of the vector, so clearing many entries from a long list costs quadratic time. SendHandledActions also calls FindByPrintJobID once per answer, which is another linear scan each time. I'll add a predicate-based removal to the list, built on std::erase_if over FItems. Since the entries own or don't own according to the list's ownership, the entry type should handle freeing, probably, so that erasing is enough. Then SendHandledActions collects the answers first, deletes the handled ones in one call, and finds each answered job's first remaining action in a single pass using a map. It still requests details once per job. PrintJobList becomes one predicate call.

The test needs to cover several things. A view removes its references and leaves the owning list's count at 5. Survivors keep their relative order, so the expected ids are 1, 3, 4 for the view and 2, 5 for the owner. A predicate that matches nothing leaves the list unchanged. I should also pick the entries so that adjacent matches, here 3 and 4, are taken out together.